Saved project files contain the connection properties, which may include a password. Today every file is written readable by anyone on the machine. Project files should be readable only by their owner. Other files the host writes can stay ordinarily readable. The file must never exist with wider permissions at any moment, not even briefly before being tightened.

Right now WriteFileAtomically creates a private temporary with mkstemp and then always fchmods it to 0644 before fsync and rename. The comment there assumes a saved project is an ordinary file. HostProject::Save writes the connection's JSON through it, so the connection properties land world-readable. Chmodding the final path after the rename would leave a window where it is readable, and a later writer could undo it. So the mode belongs in the write itself. I'll give WriteFileAtomically a mode_t parameter and apply it with the same fchmod on the temporary, before the rename. That way the published file only ever has the requested mode.

I'll make the parameter required, not defaulted. That forces every caller to decide. Save passes an owner-only constant, and the other callers, which still need a look, pass a readable 0644 constant. Both constants go in the header, which now needs sys/types.h. A test should check that a saved project comes out 0600 and that a readable write comes out 0644. Since the mode is set with fchmod rather than at creation, the umask should not change either result.